The File menu in the photo viewer lets me open an image through a file dialog, but there is no quick way to get back to photos I opened recently. Please add an "Open Recent" submenu under File that lists recently opened photos by file name, with the full path available on hover. Choosing one should open it the same way other opens do, including offering to save the current image if needed. Files that no longer exist should not appear. When the list is empty, say so clearly instead of showing a blank menu. It should be enabled and disabled under the same rules as Open.

Right now `buildMenus` puts an Open command on the File menu through `addCommand`, which registers each action under a selector-style key such as "openImage:". `validateMenus` walks `actions_` and enables each action according to `validateUserInterfaceItem`. That function has two relevant branches. In the restricted branch it allows "toggleFullScreen:", and on the start screen it allows paste when the clipboard holds something readable and otherwise only "openImage:". In the normal branch "openImage:" is always allowed. There is no way to reopen a recent file. The project already has a `recentDocuments()` list and an `openWithSavingCurrentImageURL` path, so what is missing is the menu entry.

A recent-files submenu does not fit `addCommand`, because its items change at runtime. I will hold a `recentMenu_` pointer and rebuild its contents in the `aboutToShow` handler. That way the list is always current and I do not have to hook every place that records a document. On each rebuild I skip any path where `QFileInfo::exists` is false, label the item with the file name, and put the full path in the tooltip. If nothing is left, I add a disabled placeholder using the "kNoRecentPhotos" text. The submenu title uses "kMenuOpenRecent". Both strings probably need entries in the localisation tables, and that still needs checking.

To enable the submenu I will use a new key, "recentItemClick:". It should behave exactly like "openImage:", so I add it next to the existing open checks in both branches of `validateUserInterfaceItem`. That covers the start-screen case and the always-allowed case. `validateMenus` then sets the whole submenu's enabled state from that key, guarded by a null check. The submenu state could change between validation and the click, so each item's trigger checks the key again before it calls `openWithSavingCurrentImageURL`. Routing through that function keeps the prompt to save unsaved edits.

Tests should cover four things. A missing file must be filtered out of the list. An empty list must show only the disabled placeholder. The submenu must be enabled on the start screen but not in the other restricted states. Triggering an item must open the chosen path through the same save-aware route.